When a verse is opened in a freshly created tab, the page often does not end up with that verse at the top. The scroll happens before the new tab has its final width, so once the tab is laid out the verse drifts out of place. The requested verse should reliably sit at the top of the page. Separately, other code needs to learn which font family the page will actually use for a stored preference name, including when that font is not installed.

Right now showVerse selects the range and then calls scrollToVerse(first) straight away. For a tab that was opened a moment ago, the widget has not yet been given its final width. The text therefore wraps differently once layout runs, and the scroll position I computed points at the wrong spot. The fix I'm choosing is to keep the immediate scroll, so an already-visible tab responds with no delay, and to queue a second scrollToVerse with a zero-delay QTimer::singleShot that runs after the event loop has laid the tab out. I capture the translation, book, chapter and verse as a Place. Before re-scrolling, the deferred call checks that translation, book and chapter still match the current ones. If the user has navigated away in the meantime, I don't want to drag them back. Using `this` as the timer context means a reader destroyed before the timer fires simply drops the call. A test should open a verse in a new tab and check that it sits at the top after events are processed.

I'm also pulling the installed-or-system-font fallback out of setFontFamily into a static resolvedFontFamily. That way callers elsewhere can get the same resolved name without needing an instance. setFontFamily keeps its behaviour of doing nothing when the resolved family is unchanged.